The analysis run no longer takes the typed form or keeps its own result texts. It takes a birth and fills a separate chart, and form checking happens before the run. The analysis-run tests are still written against the old shape: they validate through the run, read birth, zone and result fields straight off it, and build display texts from the run itself. They need to check the same behaviour against the new split. That covers form to chart, the engine values behind it, failed input changing nothing, and a reused run matching a fresh one.

Today these tests make an AnalysisRun, call RunAnalysis with FormFields, and get back a ValidationResult. They then read run->Birth, run->Zone, run->Chart.BodySigns and ArudhaSigns, and run->Names.BodyNames. City, state, country and report come from run->Result, and the texts come from TextsOf(*run) as ResultFormTexts. The engine is dropping most of that. RunAnalysis goes away, the result record with its reserved report goes away, and Run now takes a Birth, a ChartWants and a Chart to fill. It returns an optional ChartRefusal instead of a validation result. The engine's own values are now reached as BirthValues and State. So almost every line in these tests stops compiling, even though the behaviour they pin is still wanted.

The tests are about form to chart, so something still has to do the whole path: validate the typed fields, turn them into a Birth, run the engine, and keep the Chart it fills. I could spell that out in each test. But the precise-run tests and the result-text tests need the same path, so I want one small test-support wrapper for all of them. It will hold the chart as a plain member and give read access to the engine through Engine(). It keeps RunAnalysis(form) returning a RunCheck with Passed(), check and message, so the test bodies barely change. It also exposes Degrees() for the precise tests. Putting it in test support, not the engine, keeps form handling out of the engine, which is the point of the split.

In this file, the helper and the fixtures swap AnalysisRun for the wrapper and ValidationResult for RunCheck. TextsOf now takes the chart and returns ResultLabels. Engine state is read through Engine(): BirthValues, Zone, State, Names and LongTexts(). Birth details and the report come from the chart: chart.birth.city, state and country, and chart.report. The report check in the Greenwich test therefore reads run->chart.report, not a field of the labels. The month-name test passes the French names along with the chart.

ExpectSameResult should keep comparing everything a run shows. That means the labels, the chart's place fields and report, and the engine's body signs, arudha signs, body names and long texts. If only the chart were compared, engine state left over from an earlier run could go unnoticed.

The test for failed validation copies the wrapper before feeding it bad forms. So the wrapper has to be copyable, with both the chart and the engine copied. A failed check must return before touching either, so that after each failing case the chart, labels and engine birth name and year all equal the copy. In the second-run test, a reused wrapper must give the same result as a fresh one, including an empty city after a form that has none, and then the first chart again. That is only true if each run fills the chart completely rather than adding to what the last run left. In the retrograde test, the " (R) " mark still comes from Engine().Names. The box it must appear in is now looked up from the chart's labels by the engine's body sign, and the arudhas must still match ComputeChart on the placed signs.

The assertions themselves stay as they are. The Greenwich noon Sun stays in Sagittarius, the ascendant still ends its box as "Asc", each body is listed once, the zone magnitudes match kZoneTable, and the detail texts carry no leading zeros and no hemisphere. The tests pin that this work is only a move of where values live, with no change in what the engine computes.